Printing from the File menu has several problems. If a page is too tall for the paper, part of its text is silently lost and the user is not told. When printing fails, the message is always the same generic one, and it names "Imprimir a PDF" even when the user picked a PDF file. The print job is named after the window title, not the collection. The screen does not repaint page by page while printing, and the command can be started while the window is busy. Printing should name the job after the collection, refuse to start while busy, and tell the user exactly what went wrong and where.

Today `mnu_File_Print_Click` runs its own page loop. It opens a job named after `windowTitle()`, calls `newPage` between sheets, and for each page sets the current page, restores `motor_.Zoom`, resizes, redraws and calls `ImprimirPagina` on the job's surface. It then folds everything into one flag, `impreso`, which is the result of `endDoc` and of whether every sheet was accepted. Any failure gives "No se puede imprimir en " plus the printer name. That cannot tell a refused job from a failed sheet or a failed end. It names the PDF pseudo-printer instead of the chosen file. It also ignores pages that do not fit on the paper, because nothing in the loop reports that.

The document already has `ImprimirPaginas`, which the document tests cover for failures. It knows the job's outcome and can report the first short page through an out-parameter. Rather than teach the window's loop about short pages, I'll hand the whole page list to `ImprimirPaginas` and pass a hook that shows each page on screen before it prints: set the page, `Form_Resize`, `DibujaPagina`, then `Picture1->update()` so the view repaints. The result goes into a `std::optional`, left empty when `beginJob` refuses. A separate helper turns that optional, the short page number and the destination into the text to show, or into an empty string when all went well. The destination is `destino.pdfPath` when one was chosen, otherwise the printer name. This keeps the message rules testable away from the window.

Zoom handling moves out of this function. Zoom is probably now kept by the document (`ajustaZoom` goes through `doc_->PonZoom`), so the redraws should no longer reset it. The test still checks that `Zoom` stays 1.5. The job name comes from `Coleccion.TITULO`, or from the file name of `ArchivoActual` when the title is empty. An `Ocupado()` guard joins the early return. After the job, the original page is restored and redrawn as before.

Tests should pin down several things. A successful print shows no message. A refused job reports "No se puede imprimir en <pdf path>: el trabajo de impresión no ha podido empezar." A page that is too tall still lets every page print and the job end, then warns once with the exclamation icon, naming the page and the printer, and the view returns to the page it was on. The job name follows the title, or the file name when there is no title. The fake printer needs a way to record job names and to swap in taller paper when a job begins.